The placement-cycle test table is heavy going. Every row builds its own panels, wraps each proxy by hand, and ends with a hand-written list of the proxies whose GUI objects get checked. That list can silently miss a proxy, so a row could pass without looking at everything it made. A few rows also repeat what another row already covers. I want a shorter table where each row states only the placement that closes the cycle, and where every proxy a row makes is checked for loops. Rows that add no new coverage should go.

Today each `CycleCase` carries a `build` callable that takes the fixture and a `VXBridge*` and returns a `std::vector<VXWidget*>`. Most rows begin by calling `t.own(b->createPanel(nullptr, ...))` for a root panel, and in two rows a child panel after it. They then make one layout, scroll view, stack or bar, do the offending placement, and return a brace list. `IsRefusedAndLogged` walks that returned vector on the GUI thread. For each proxy it asserts the GUI object exists and is not part of a loop. So the check is only as complete as each row's return statement, and that statement has to be kept in step with the `own` calls above it by hand.

The fix is to record proxies where they are created rather than where they are returned. I'll add a `make` template on `PlacementCycleTest` that pushes the proxy onto a `m_made` vector and then hands it to `own`, so ownership works as before. The test body loops over `m_made` instead of a return value, and `build` becomes a function returning nothing. Anything a row makes through `make` is checked, with no list to forget. I'm keeping `own` as the single owner and wrapping it, rather than changing `own` itself, because `WidgetLeakTest` is shared with other fixtures that don't want this bookkeeping.

Since almost every row needs the same one or two panels, I'll create them once in `SetUp`: `root` with no parent, and `inner` as its child. Both go through `make`. `SetUp` has to call the base first and bail with `ASSERT_FALSE(HasFatalFailure())`, so a broken bridge doesn't cascade into panel creation. With those in place, six rows shrink to one expression: make the container on `root` or `inner` and add `root` to it. The scroll-view-ancestor row now sits on `inner`, so the ancestor it takes is `inner`'s parent. The lambdas are non-capturing and sit at namespace scope, so I'll alias `Fixture` to the test class to keep signatures short. Calling `bridge()` inside them only compiles if it is reachable from there, probably as a free or static accessor, and that still needs a look.

A side effect is that `root` and `inner` land in `m_made` for every row, including the menu, window and layout-only rows that never touch them. That is harmless. They are ordinary panels and should pass the not-a-loop check, and checking them costs nothing. `registerById` and the `TearDown` that removes registered ids stay as they are. The tool-bar row still registers its window before the bar takes it.

I'll also drop three rows. `window_own_central` is a self-placement, like `hbox_adds_itself` and `menu_opens_itself`. `scroll_view_holds_itself` is the same kind of self case for a scroll view, next to `scroll_view_holds_an_ancestor`. `menus_open_each_other` is the two-menu form of the three-menu chain in `menu_item_opens_a_menu_above`. Each seems to overlap a row that stays, though which refusal message each one exercises should be checked before removing it. `windows_each_others_central` is kept, so `WNDSetCentralWidgetMsg` still has a row.

What the test should pin down stays the same per row. The placement that closes the cycle is refused and logged exactly once with the expected message type. Afterwards, every proxy the row made has a live GUI object whose chain does not loop back on itself. The difference is that "every proxy" is now enforced by construction. After the rewrite I'll confirm each remaining row still produces its single log line, since moving the scroll view onto `inner` changes its parent chain.